Several test lines in this file run past the column limit the rest of the code keeps. These include the comment on placeAfter, the table of edge locks, the table of expected rectangles and the loop over each area and its copy. The same holds in a few neighbouring files. A formatting check, or anyone reading the tests side by side, trips over them. The tests should read and behave exactly as now, just laid out within the limit, with nothing in what they check altered.

The test LockedControlsLandAtOnePlaceWhateverTheResizes goes through a set of resize cases. Each case has a name, a list of content sizes and a placeAfter index, which is -1 when the areas are never placed again. The test checks every locked TextArea, and its copy when one exists, against a table of expected rectangles. The expected rectangles are worked out from how far the last size differs from 1258 by 620. The logic is fine. Four lines are simply too wide: the comment on placeAfter, the locks initializer, the want initializer, and the range-for over the area and its copy.

For the comment, I'd rather reword it than wrap it. "The areas are placed again after this size" says the same thing in fewer words and stays on one line. For the two brace tables, I break after the opening brace and keep all the entries on one continuation line, since they still fit there. For the range-for, I break after the colon and leave the braced list intact. These are the breaks the formatter would probably choose itself, so running it later shouldn't churn these lines again.

Nothing else here should change. The values in locks and want, the placeAfter condition and the expectations all stay as they are, so the test must pass exactly as before. Other files get the same treatment. That covers the SentenceTyping base list, the assertion-failure streams and EdgeLocks::Remove. The status-line constant becomes a constexpr char pointer that is converted where it is measured. The Anchor comment is reworded there too, which probably still needs a read alongside this test's intent.